Sorting many untagged files that share one name into the same folder gets very slow. Each copy starts over at the plain name and rereads every numbered copy already there. Logged paths can also show a doubled slash, for example when the output folder is given with a trailing "/". And when a file cannot be saved, the only trace is a line in the error stream, so the app cannot show the user which files were left out.

Wanted: each copy lands at the first free number. A byte-identical copy is recognised where it already sits, never copied twice and never overwritten. Logged paths have single slashes. Every file that is not written is recorded with its source, intended target and error, so the main window can list them together in one dialog.

Today `write_sorted` handles each file on its own. It tries `numbered_component(name, k)` for k from 1 up to `max_numbered_names` with an exclusive create. On `EEXIST` it calls `compare_existing`, which opens the taken name, checks for the same inode and otherwise compares the bytes. With hundreds of rips all called "Track 01.mp3", the n-th file walks and reads all n−1 earlier copies before it finds a free number. The work grows with the square of the count, and it is all whole-file reads. Paths are built as `output + "/" + component` and then `directory_path + '/' + written`. That doubles the slash when `output` ends in "/" and leaves a stray one when the component is empty. Failures go only to `fail()`, which counts them and writes to `errors_`.

I keep one record per group component and target name for the whole run. It holds the next number not yet looked at and every name handed out or found taken, with its size and a content digest that is computed only when needed. Before probing, I ask that record whether an earlier name of the same size holds the source's bytes. Candidates are found by size through a map. The digest, `contents_digest` from the shared file helpers, narrows them further. A match is still confirmed byte for byte, so a digest collision cannot merge two different files. If a name cannot be opened, its digest falls back to 0, which is harmless because it only filters. Probing then resumes at `next` instead of 1. A name that turns up as `EEXIST` is recorded with `regular_size` (−1 for anything but a regular file) and checked directly, because it may hold a copy from an earlier run. I thought about caching only the next free number. That would lose the rule that an identical file already in place is found and not copied again, and a later file identical to an earlier one would get a fresh number.

Edge cases: if `fstat` on the source fails, its size is −1 and the lookup is skipped, so the probe starts at `next` and an identical copy below `next` is not found. Numbers below `next` are never retried, which is right because each of them was already found taken or handed out in this run. A second run starts with empty records, so its first file still has to probe. After that, identical files are matched from what earlier files recorded.

For paths, I add `below(directory, name)`, which joins with exactly one slash and adds none if the directory is empty or already ends in "/". An empty component now means the output directory itself. Every log line and error message goes through it.

For the dialog, `write_sorted` clears `unwritten_` at the start and records source, target and error at every point where a file is dropped. If the output directory cannot be opened, every file in every group is recorded. If a group directory cannot be created, all files of that group are recorded. A failed read, a failed create and a failed copy are each recorded, and so is running out of names, which uses the plain name and `EEXIST`. I keep `errno` in a local before building any message, so string building cannot change it. The member and its accessor probably need declaring in the header, and the main window must read them after saving; that still needs a look.

Tests should check these cases. Copies number after files already present, with the first free number filling a gap. An identical file, whether written earlier in the run or already in the folder, resolves to its existing name. A file of equal size but different bytes gets a new number. Three hundred same-size files get each number exactly once, and a reversed rerun finds every one of them. Logged paths never contain "//". Unsaved files reach the dialog with the right source, target and reason.